The GTS alignment exports, MyDll_azemta2gtsWCE and MyDll_azemta2gts, report success (1) even when nothing is converted. That happens when the source is missing, empty, a directory, a null path or random bytes, and when the target folder does not exist. Callers cannot tell a real conversion from a failure, unlike the other exports, which return 0 when they leave no file. These cases should return 0 and leave no output file. Real alignments, including ones with enormous lines or arcs that are hard to split, should still convert and return 1.

Right now the two alignment exports hand back 1 for every bad input: a missing file, an empty file, a directory passed as the source, null arguments, 200000 bytes of noise, and a target under a folder that does not exist. The header already describes WriteGtsElements and WriteGtsIntersections as producing 0 and no file when nothing was read or the target cannot be written. So the probable cause is that the exported wrappers do not pass that result through, or the result is lost somewhere between reading and writing. The digital level export has the same fault in another form, returning 21 for a missing file where 0 is expected.

I want to split the path into clear stages instead of patching the return value. First the source is loaded and rejected if it is not an alignment file, which is probably where noise gets turned away. Then the form is chosen with GtsFormFor from the line count and the limit in jalonex.ini. The intersection form is used when that file is absent. NativeRuleOf gives the native reader for each form. FormatGtsAlignment formats the records into a TextWriter and returns 1, or -1 from the intersection guess. The export writes the target only when formatting produced something, and reports 0 when the write fails. That way an unwritable target leaves nothing behind. The file-based WriteGts functions go away.

Somewhere this conversion goes through a native alignment text and reads it back, so the result matches what the old file round trip gave. I don't want a temporary file, and I don't want to format and reparse everything in memory when I can predict the outcome. So AsStoredInNativeAlignment builds the records the reader would see. Each value is rounded as printed: three decimals, six for the azimuth. The kind is computed from the rounded parameter and radius. lineCount starts at 1, because the reader needs one more read than there are lines to find the end, and rises by one per line. capacity is three times lineCount. If a formatted line reaches LineReader::kDefaultBuffer, the reader gets it in pieces. Predicting that is not worth it, so I parse that single line with ParseNativeAlignment under the given rule and add its count minus one. The cross-section side follows the same idea. It also has to deal with codes that contain NULs or line ends, and the three value fields now split on the rule's valueDelimiters rather than a fixed space and tab.

The edge cases are in the values. -0.0004 prints as -0.000 and has to come back as negative zero. 0.0000005 vanishes. 1200.4995 and 2.675 round according to their binary values. 399.9999996 carries up into the next unit. -1e300 and 1e250 print lines long enough to cross the buffer, so they go down the fallback path. Wrong sign handling on zero is easy to miss, so the comparison has to be bitwise.

The test formats ten elements built from those values, normalizes line ends and parses them with each of kElementReader, kIntersectionReader and kLandXmlExportReader. It then requires the prediction to match: the same lineCount, the same capacity, the same element count, a memcmp of the eight doubles from station through length, and the same kind.

In the export test, every bad-input expectation changes from 1 to 0. I add FileExists checks after the noise case and the missing-folder case. The 10 MB line and the tight arc still convert, and the tight arc keeps its expected 1, so the fix cannot simply reject anything unusual. The comment over the noise block should say that noise is not an alignment file while the other two still convert.